Changing a setting in the camera window, resetting, or requesting or cancelling a format can lose another program's edit to the card's settings file. Each handler reads the card first, changes the in-memory copy and writes later, so anything written between that read and the write is overwritten. The page also updates before anyone knows the write landed. Every edit should apply to the file as it stands when written and keep concurrent changes. Reset should rewrite the settings lines the file already has, even where nothing changes. Cancelling a format should only remove the request line.

Today the reset handler in this file follows the common pattern. It calls followCard() to reload from the card, changes settingValue directly, updates the buttons, and then calls saveLines with a list of line kinds. MouseClickOnBtnCancelFormat checks formatRequestPending(), which reads configLineArray and lineCount, and then calls saveLines({}, true). Between followCard() and the write there is a window in which another program's change to the file can be overwritten. The page is also repainted from a value that may never reach the card.

Patching in more followCard() calls would only shrink that window. Instead, each handler will describe its edit as a function over a tagSetting and return which line kinds it touches. The camera-file side can then run that edit against freshly read content under a lock, and retry when the file changed just before the rename. UI work goes into a second callback that runs afterwards. Anything the UI needs from the old state, such as whether photoMode was 3 before reset, has to be captured inside the edit. That way it reflects the file's value, not a stale one. formatRequestPending() will ask camera_->hasLine(kFormatLine), because the line arrays now live with the camera file.

Reset has two edge cases. It must rewrite the photo, video and general lines the file has, even where values already match, but not add lines the file lacks. isInit and initSelectButtonBK stay on the UI side, applied to settingValue after the save. Cancel-format just asks for the request to be dropped. Whether a file with no request produces no write depends on how the save side treats a drop that removes nothing, and I need to confirm that. The format OK path writes only kFormatLine.

chooseValue, chooseMode and the timelapse combo need the same rework. So does the old file-comparison code that moves into the camera file. Tests should pin down several behaviours: a concurrent change between read and save survives, and reset touches only the present lines. The interval box should be detached only when the mode read at edit time was 3. Cancel should leave every other line unchanged.